The benchmark stream client source does not follow the project's formatting style. Constructor initializer lists are packed onto shared lines and some signatures are wrapped early. Reformat it to the house style so it reads consistently and formatter checks stop flagging it, with no change in behaviour.

The constructor of StreamClients lists its initializers two to a line after a leading colon, and its parameters wrap after `clients` even though more fits on the first line. delaysOf splits its signature across two lines when it fits on one. The house style, probably set by a formatter config, puts each initializer on its own line with a leading comma and fills lines up to a wider column limit before wrapping. I apply that layout here by hand, or by running the formatter, rather than adding exceptions for this file, because the goal is that the file matches what the formatter produces.

This is whitespace only. The initializer order has to stay states_, stateOf_, seen_, clients_. seen_ is still sized as clients times states, and no expression or argument changes. Nothing else needs to change unless other files have the same drift, which is worth checking. No behavioural test applies. The check is that the code builds cleanly and a format check reports this file as clean.